Form12's printed list ends with a grand total written as a bare integer, "Összesen: 1000 Ft", while the amounts above it read "1 000,00" with grouping and two decimals. The total should be formatted the same way, "1 000,00 Ft" with a non-breaking space as the group separator. Nothing checks the on-screen grid's "Mennyiség" column either, so the net quantity of each line, negative on cancelling documents, could change unnoticed. The tests for both should be updated to pin this down.

The Form12 tests check the layout's text cells for each line amount in the Hungarian money form, with non-breaking spaces as group separators and a decimal comma: "1 120,00", "-1 120,00" and "1 000,00". The footer, though, is expected to read "Tételek száma: 3        Összesen: 1000 Ft". So the total goes through a plainer number-to-text path than the columns do. The same mismatch shows in the other list layouts, whose "Mindösszesen" lines read "1284,5 Ft" or "1480 Ft". This looks like one shared fix in the layout code, where sums take the same money formatting as the amounts above them.

In this file I only need to move the expectation to "Összesen: 1\u00A0000,00 Ft". The count text and the run of spaces before "Összesen" stay as they are, and a short comment tells the reader the total now matches the amounts. The separator must be U+00A0, as in the cells, or contains() would miss it. Whether the layout code already produces that string is for the layout work to settle; here I just fix the expectation.

In CancellingDocumentsAreListedWithNegativeAmounts I also want to cover the screen side. I'll take the model behind DBGrid1 and assert that column 2's header reads "Mennyiség", so a column reorder fails clearly and not as a value mismatch. Then I read that column on every row and expect "10", "-10", "5". That matches the three lines listed, with the cancelling document negative. The check needs QAbstractItemModel and QTableView includes. I use ASSERT on the header so the loop never reads the wrong column.